This test file's header says it covers the vendor DIAG requests and the AT channel against the simulated modem. In practice it mixes several unrelated groups: the download-check result, the vendor flag and autorun writes, the AT command channel, the challenge exchange, and the simulator's reply faults. That makes it hard to tell where a new test should go, or which area a failure points to. I want this file to cover only the challenge exchange and the reply-fault tests, with a header that says so. The other scenarios should keep their coverage in files that fit them.

The fixture opens the DIAG port in SetUp and then runs a mix of scenarios. One test checks that a download-check result of 2 makes diag::DownloadCheck fail with the main-version error text. One writes the vendor flag and autorun and reads them back from the modem. One opens the modem port and exercises the AT channel, including the "at=silent" fault and the recorded command list. Next to these are the escaped-byte challenge test and the reply-fault tests. The header comment names vendor DIAG requests and the AT channel, which no longer matches the file's centre of gravity.

My plan is to keep the file to the challenge exchange and the reply-fault checks. I will take out the download-check, vendor-flag/autorun and AT-channel tests and rewrite the header to name what remains. I considered only editing the header, but that would leave unrelated tests sitting in a file that claims a narrower scope. Those three tests must not simply vanish. Their assertions need to end up in files grouped by area, probably one for the vendor DIAG requests and one for the AT channel. I still need to check that those files exist and that they carry the same expectations: the exact error string "Cannot pass the download check, Since main ver error", the modem's VendorFlag and Autorun values, and the four-entry AtCommands list in which "AT+KCDRUN=8" appears twice.

Within this file the escaped-byte challenge test and the reply-fault tests stay as they are, and the DiagSimTest fixture still opens DIAG in SetUp. The AT test was the only one calling OpenModem here, so its new home needs a fixture that opens the modem port. After the split, the full suite should run the same set of assertions as before, with no test duplicated or lost.